The LAN server exists once per process: start, stop, port and the connection count are global functions over hidden static state. Tests must share that one server and wrap it in stop-guards. Two servers cannot run side by side. Teardown has to poll with sleeps until connection threads let go of what they hold. The accept back-off test also depends on a real short back-off and on thread timing. I want servers that are separate, owned objects: each listens and counts its own connections, and destroying one waits for its connections. I also want the back-off's passage of time to be driven by a test instead of the wall clock.

Today the server's state is a function-local static holding a connection table, a mutex and an optional listener, reached through `server()`. The tests in this file start it with `net_server_start`, read `net_server_port` and `net_server_connections`, and rely on a small `ServerGuard` whose destructor calls `net_server_stop`. Because the state is process-wide, every test shares one connection table. Connection threads unregister themselves through `server().connections`. The descriptor-exhaustion test sets `accept_backoff` to 20ms and waits up to 60s for a second refusal, so it asserts that a retry happens eventually but cannot check that the server actually held off in between.

I am making the server an object. It owns its listener and its connection table and stops and awaits its connections when destroyed. `ServerSide` gets a pointer to the table, so detached connection threads remove themselves from their own server's table, not a global one. That pointer is only sound because the server waits for those threads before the table goes away. I considered keeping the free functions as wrappers over a default instance, but the tests gain nothing from that. The new two-server test needs real isolation anyway: separate ports, handlers and counts, and one server ending its connections alone. The OpenSSL initialisation that the static state's constructor did still needs a home, and I have to check where it ends up.

In this file the guard goes away. Each test holds a local `NetServer`, and `connect_client` takes the server so it can ask it for the port. The flood tests and the idle-timeout test otherwise keep their assertions. They just read the port and connection count from their own server.

The back-off test is where the real change is. I give the config a `ManualClock` through `config.clock` and stop overriding `accept_backoff`, using the configured value when advancing. The test waits for the first refusal and checks that the accept loop is now waiting on the clock with `await_waiting(1)`. Under the mutex it checks there is still exactly one refusal. Only after `clock.advance(config.accept_backoff)` does it expect the second. That pins down "no retry before the back-off ends", which wall-clock timing could never show. I factor the wait-for-N-refusals into a small lambda so the lock is not held across the clock calls.

There is an edge case after the descriptor limit is restored. The loop is probably sitting in a back-off again after the latest refusal, and with a manual clock nothing ever ends that wait on its own. So before connecting the real peer, the test must await the waiter once more and advance the clock, or the connect would hang. Destroying the server while the loop waits on a manual clock is a second case. Stopping has to wake that wait. The listener's stopping flag and condition variable probably exist for this, and I need to verify that shutdown does not depend on the clock advancing.

Elsewhere, the net server tests switch to instances and gain the two-server test. The repository fixture owns a server pointer and resets it in `TearDown`. Since destruction awaits connections, it can replace its sleep-poll loop with a plain expectation that the served folder has been released. The header needs the class declaration and the `clock` field in the config.